A terminal paste currently has no upper size. The decoder keeps every byte until the end marker arrives, so a huge or runaway paste can grow memory without limit. Pastes should be bounded the same way clipboard reads are. The overflow should still be consumed through the end marker and then dropped, and callers should be told the paste was truncated.

Today read_paste appends chunks to `body` until it finds kPasteEnd. If the source goes quiet it parks the bytes in OpenPaste. The event it builds carries only valid_utf8 of the whole body. I want a bound of 256 MiB, matching the clipboard read, kept as a `limit` on OpenPaste so tests can shrink it. I also want a `cut` flag on both OpenPaste and KeyEvent, so the editor can pass it on to apply_command.

I can't simply stop reading at the bound. The end marker still has to be consumed, otherwise the rest of the paste would be decoded as keystrokes. Once the body reaches limit plus the marker length, I keep the first `limit` bytes and only the marker length minus one bytes after them, since those could be the start of a split marker. Then I set cut.

The limit and cut must both survive the reset of `paste` and any parked open state. The single-argument read_key must truncate a still-open paste to the limit too.

The test should try limits below, inside, and at the end of a two-chunk paste. It should check the text prefix, the flag, and that the byte after the marker is left in the source.